After flushing a new-buffer event that has frames queued, a waiting GetData should time out: the flushed frames must not wake the wait or be handed out. A Kill issued before the flush, however, must survive it, so that the next GetData returns GC_ERR_NO_DATA at once. Today the interplay of Flush with pending frames and a pending Kill is not pinned down, and a viewer that flushes during stop can be woken wrongly or miss its abort.

The new-buffer event probably keeps its queued frames and the pending kill in one place and signals a waiter for either. Flush has to discard the queued frames and whatever wake signal they left behind. Otherwise a later GetData wakes, finds an empty queue and hands out nothing, or something stale. A Kill raised before the flush is different. It is a request from the consumer to abort its wait, not stream data, so Flush must not eat it. Flush probably needs to clear the frame count and the matching wake state but leave the kill flag set. That flag should then be consumed by the next GetData, which returns GC_ERR_NO_DATA. Resetting the event's whole state in Flush would be simpler, but it would lose the kill. I still need to check how Flush and Kill share that state before changing it.

The test should start the camera and poll GetNumInQueue until at least one frame is queued. It then stops acquisition, sleeps briefly so frames already on the way land, and flushes. GetData with a 200 ms timeout must then return GC_ERR_TIMEOUT. Next it calls Kill, flushes again, and expects GetData to return GC_ERR_NO_DATA within 2000 ms. It ends with the usual stop sequence.